When the tmux server stops answering and no action of ours is waiting on it, the dashboard says nothing about it. The rows' statuses just turn unknown, and the user cannot tell a frozen tmux from sessions in an odd state. The footer should say that tmux is not answering for as long as the stall lasts, and go back to its usual text once tmux answers again.

Today a stall is only visible through its effects. The pane query gets no answer, so the rows show unknown statuses, and the footer probably only has something to say when an action is pending on tmux. I plan to keep one flag on QuorvelApp, tmux_silent_, meaning "the last pane query had no answer". It is set when a query times out and cleared when a reply comes in, and the footer consults it when it builds its text. Tying the flag to the periodic pane query, rather than to an awaited action, covers the idle case directly. The footer code and the place where query results are handled still need a look so the flag is set and cleared in both directions.

The test lists one session and checks that the footer does not yet say "tmux is not answering". It then SIGSTOPs the server and waits for the phrase. Before resuming, it records whether any action was pending, then SIGCONTs the server. It asserts that the phrase appeared with nothing pending, and that the phrase disappears once tmux answers. It resumes the server before asserting so that a failure never leaves tmux stopped.